The benchmark suite measures per-ledger commands like booking a sale at several ledger sizes, but nothing measures how commands scale with the number of accounts. Every command loads the account registry, and verify walks every account. A registry with a very large account count is realistic, and a slowdown there would go unnoticed today. I want benchmarks that load a registry of 100,000 accounts the way commands do, and that run verify over that registry when none of the ledgers exist. That gives a baseline for registry loading and for the per-account cost of verify.

Today the benchmarks build large ledgers and time commands such as BM_BookSale over several ledger sizes. All of them use small registries, so account count is never a variable. That matters because loadRegistry runs on every command, and verify visits every account, checks for its ledger and reports it missing. With a big registry, cost that grows per account, such as repeated file probes, buffered message text or quadratic bookkeeping, would pass without a trace.

I'll build one shared fixture: a temporary folder made with mkdtemp under the system temp directory, holding 100,000 accounts named "account" plus their index. I write the names through storeBytes, which probably needs the gbk_text header. I save the registry with saveRegistry using a scrambler set up with setFileKey, and I save an empty trade-parameter table so verify has the fee file it needs. No ledgers are written, so verify's missing-ledger path runs for every account. The fixture is a function-local static, so it is built once and shared by both benchmarks, and its destructor removes the folder. I delete copying so a copy can't remove the folder twice. If mkdtemp fails, I throw, because going on with a bad path would only give misleading numbers.

I'm adding two benchmarks instead of one. BM_LoadRegistry times loadRegistry alone in ReadOnly mode, the baseline every command pays. BM_VerifyRegistry runs the full runCli path with --data and --params. Subtracting the first from the second leaves the per-account cost of verify. I calling runCli end to end rather than an inner routine keeps the measurement close to what users see. Both report in milliseconds with real time, since the work is mostly file I/O.

The verify error stream gets a fresh CountingBuffer on each iteration. One missing-ledger message per account would otherwise pile up across iterations and skew memory or time. The normal output stream can be shared. DoNotOptimize on the loaded accounts keeps the load from being optimized away. Nothing outside the benchmark file should need to change. Building the fixture is costly, but it happens before timing starts because it is done lazily inside the first benchmark's setup.